The main window finds virtual phones at start and hears arrivals, but that is all it does. The connection flow is still a stub: its handlers only report what they were asked. Nothing switches a modem phone to P2K mode, fills the phone choice, opens the chosen phone or lists its files. Nothing reacts properly when a phone leaves. I want the window to do the whole flow through the controls a user touches: choosing, refreshing, changing drive or manager mode, check marks and the context menu. I also want tests that drive it that way, so the behaviour stays fixed.

Today this test file has two checks. One builds the window over a virtual device source and confirms that the P2K component's device list counts one phone at start. It then counts two after an arrival is pumped through the event loop, looking only at the list count and the last log line. The other points the virtual-phones environment variable at a folder and expects one device. Neither touches the phone choice, the file list, the title or the status bar. That fits the current connection code, where switching is an empty function and the handlers only report what they were asked.

Now that the flow is being written, the tests have to describe it from the outside. I'd rather drive the real widgets than call handlers directly. The handlers are wired to user signals such as the combo box's activated, so I pick entries with Home and Down key presses, click the refresh button with the mouse, and click rows in the list view's viewport. The list view moves to a model-backed tree view, so the tests read cells through its model, column by column. Plugging phones before the window exists, plugging them afterwards, waiting on the loop with a timeout, and reading the log as lines are needed in almost every test. So those helpers go into a shared fixture derived from the existing window fixture, not repeated inline.

The cases I want pinned come from what can go wrong. With no phone, the choice and the list stay empty and refresh logs only the two closing lines. With three phones, one of which opens but never answers, all three are offered. The silent one shows as " []", the first phone is listed, and the title says connected. Choosing another phone must leave only that one open, with one open channel on the transport. A later arrival rebuilds the choice and lists entry 0 again. When the listed phone is unplugged while another stays attached, the window must still drop to disconnected and clear the choice and the list. A modem phone must be switched with AT+Mode=8, and only afterwards found, listed and logged in that order.

The listing details matter as well. Photo Manager searches the pictures folder for JPEGs and shows check boxes. File Manager lists everything and numbers the rows, and the number column sorts as text. It offers each folder once as an upload folder even when two spellings differ only in case, and it does not add folders twice on refresh. A start-up mode read from settings must not list the phone twice. Choosing the second drive lists it, and a plain refresh returns to the first.

Exclusion needs care. A stored entry written in a different letter case, with a non-ASCII name, must still check the matching row. Toggling rows must rewrite the exclude file on close. The context-menu action adds the selected file, keeps duplicates, and leaves the row checked after a later click. The selection summary goes to the status bar and never to the log.

The hardest case is a phone unplugged in the middle of a long listing. I unplug it from a transport exchange hook after enough exchanges to be well into the batches. After settling, the window must be disconnected, with an empty choice and list, a hidden progress bar, no command running and refresh enabled again. It must also log at most one files line. The folder test grows to a regular phone plus a modem phone, and it waits until both appear with their model and flex text.